Sounds leak across the battle screen's boundaries. Loops and effects still playing from before a battle carry on into it. When the live view ends, a beam that is still firing, the engine drones and the last blasts keep sounding over the statistics. Whatever is playing at that point also survives leaving the screen. Each of these moments should start in silence, so the audio matches what is on screen.

Today `Enter` fetches the sounds object and goes straight to `StartEngineDrones` and the battle info provider, so any looping sound started before the battle keeps playing. `EndBattleView` only switches the music to `kSettingUpShips`, leaving beam loops, explosions and the drones running under the statistics screen. `Leave` does nothing with sound at all. The cause is that nothing ever stops the sound banks at these three points. Looping channels only end when something stops them.

I plan to call `StopAllBanks` at all three points. In `Enter` it has to come before `StartEngineDrones`, or it would kill the fresh drones. In `EndBattleView` I also call `StopEngineDrones(drones)`, so the drone channel ids are cleared as well as silenced. I do this before `PlayMusic`, and I still need to check that music does not live in a bank that `StopAllBanks` would cut. Stopping per bank is better than hunting down individual beam or drone handles, because not everything still playing is tracked. A test should loop one sound on every bank before each of the three calls and check that all of them stop. It should also check that a drone channel still plays after `Enter`, and that after `EndBattleView` a drone is stopped and its channel reset.